GNU ddrescue often leaves a copy shorter than the disc it was reading when the end was never read, but we refuse such a copy with its map, saying the map "is the map of another copy". A short copy should be accepted, with the unread tail treated as the map describes it. Only a copy whose map claims finished data past the end of the file is truly mismatched, and that error should name the map line at fault. Map lines with a trailing "#" comment should also parse instead of being rejected.

Right now ZelUseRescueMap compares map->Described() with the image's st_size and fails whenever the map covers more bytes than the file holds. That is too strict: ddrescue does not extend the image over areas it has not read, so a perfectly genuine pair can have a map reaching past the file's end. What really shows a wrong pairing is a block with status '+', read whole, that ends beyond the file. So I loop over map->Blocks() and reject only those. The message needs a line number to be useful, so the parser records each block's line in a new field on CZelRescueBlock. A block of any other status past the end is fine, and a map pointer that is null skips the check.

Accepting short copies means the device side must stop treating st_size as the end. In CZelDeviceFile::Open, m_MapEnd and WholeSize become the larger of st_size and the map's Described(), so the unread tail reads as what the map says instead of vanishing. I still need to check that reads past st_size in that region go through the map rather than hitting a short read from the fd.

For comments, Parse currently skips only lines whose first word begins with '#'. I instead cut the word list at the first word that starts with '#', which covers both whole-line comments and trailing ones after a blank. A '#' glued to other text, like "0x10#", stays part of that word and still fails as a number, which I think is right. Tests should cover a trailing comment on a block line and on the position line, a short image whose tail is '?' or '-' being accepted with the larger WholeSize, and a '+' block past the end rejected with its line number in the error.